Filling the validated rows at the end of an import flow is slow. The cost is noticeable even when no checks run, and the benchmark cannot measure that cost on its own. The mapping functions also take their regional settings and today's date from the process-wide environment, not from the flow that is running. I want the fill to be faster, especially when no row carries a mark. Dates and numbers should be read with the running flow's own settings and date. The benchmark should be able to measure the fill without checks and report the engine's own time.

Today `executionSteps` writes a mark for each staged row into temp.flow_marks. It stops with ORA-20001 if any row has errors. Otherwise it runs one prepared statement from `validatedRowsInsertSql()` that fills validated_rows and leaves out marked rows and marked fields. Every row therefore goes through the mark-handling path, even when no mark was written in the run. The SQL functions registered by `registerMappingFunctions` make this worse. Each argument becomes a heap-allocated QString. `korvi_number` reads `env().regional`, and `korvi_date` asks `env().clock->now()` for the date on every call. That is per-row overhead, and it is also the wrong source: the flow already has a `context` carrying its regional settings and today's date.

I will split the fill into two statements. The plain one takes the rows with no mark. The marked one takes rows that are marked without a row error and drops their marked fields. I run the marked one only when `anyMarks` shows that this call wrote marks, which is likely rare in large clean loads. The functions get their context through sqlite user data. It points at a `mappingContext` member of Impl, which I assign from the flow's `context` just before the inserts. It has to live as long as the connection. I still need to check the member destruction order against `db`. For arguments, I widen short ASCII text into a stack buffer and fall back to a QString otherwise.

The header comment and signatures change to match. The benchmark gains KORVI_BENCH_CHECKS=none and a send CPU figure, and its total leaves out the views. Tests should check that validated_rows is the same with and without marks. A row with a field error should appear with that field left out. `korvi_date` should resolve short dates against the flow's date rather than the clock. Non-ASCII and long texts should still parse correctly.